The function definitions in the TCP transport source put their opening brace on the same line as the signature. This differs from the brace style used for function bodies elsewhere in the project, which makes the file look inconsistent and adds noise to later diffs when someone reformats it by hand. The file's function definitions should follow the project convention. Behaviour must stay exactly as it is.

In this file the constructor, listen, accept, goDown and comeUp all open their bodies on the signature line. For the constructor, the brace sits at the end of the last member-initialiser line, after m_headend(headend). Control-flow blocks inside the bodies, such as the while in accept and the if in comeUp, keep their braces on the same line. That suggests the intended convention is the usual Qt one: function definitions put the brace on its own line, and statement blocks do not. So I move only the function-level braces onto their own line. The constructor's brace goes on a new line after the initialiser list, not onto the m_headend line. I leave everything inside the bodies alone.

The change is purely cosmetic. The signal connections, the listen/close logic, the LowDelayOption comment, and the comment above comeUp stay as they are. No test can observe the difference, so the existing build and tests only need to keep passing. It is probably worth checking whether other source files in the project have the same inconsistency, and whether a clang-format configuration exists that should enforce this style. If one does, running it on this file would confirm that its output matches these edits.